The fuzz harness for the message typewriter still tests its state with the bare numbers 0 and 7. The typewriter states now have names and a state count, so the harness should check against those. That way its invariant stays correct if a state is ever added or reordered.

The harness drives MessageTick with button patterns and aborts when the typewriter leaves a sane state. The check uses literals: g_MessageState must lie in 0..7, and g_LineStart may be 0 only when the state is 0, otherwise it must be at least kMessageFirstLine. Now g_MessageState is a MessageState enum built from the state list, with kMessageStateCount closing it, and MessageTick guards with `>= kMessageStateCount`. The hard-coded 7 would quietly go stale if that list grew.

I keep the harness's bounds the same as MessageTick's: an upper bound of `>= kMessageStateCount`, and the start-state exception written as kMessageStart instead of 0. The `< 0` test stays, because the enum is backed by int32_t. The g_TextColumn and kMessageLastLine checks do not change. Behaviour is identical today, since the count is 8 and kMessageStart is 0. The fuzzer should still abort on the same conditions.